Saving a file works differently depending on where it is saved from. The text export accepts a write that stops partway, the RTF history save and the settings file report no reason when they fail, and the office export keeps its own copy of the logic. Every save should either replace the file whole or leave the old one in place, and always report why it failed. An XLSX export must never save a draft that was only partly read back.

Here, WriteOdtTable and WriteXlsxCells both end in a local SaveBytes helper. It opens a QSaveFile, requires write to return the full byte count, commits, and otherwise hands file.errorString() to Fail. That is sound in itself. But the same job is done by hand in the RTF save, in ProfileFile::commit and in SaveTextFile, each a bit differently: SaveTextFile counts any non-negative write as success, and the RTF and profile versions return a bare false. I want one shared whole-file save used everywhere, so I will drop SaveBytes and call the shared one. Its error reporting through the QString pointer fits Fail's convention here.

The XLSX path has a second gap. The workbook is built into a draft file, which is reopened and read back with built.readAll(), and the result goes straight to the save. readAll does not report a read error, so a failure partway through would commit a truncated workbook over a good file. I will read into a local QByteArray, check built.error() against QFile::NoError, and fail with built.errorString() before anything touches the target. Catching this in the save step is impossible, because by then the bytes look complete.

The other callers move to the same function. SaveRtfFile gains an error out-parameter, so its caller in the history view must pass one and put it into the message it throws. ProfileFile gets a lastError so that failed settings writes can say why. Tests should check that an unwritable target leaves the old file unchanged and yields a message, and that a failed commit in the profile file sets lastError.